The power-loss log can model a failed sync only as a system that keeps the unwritten pages in its cache, so the file as read still holds the lost changes. Some systems also drop those pages. We need to model that as well: after such a failed sync, reading the file should return what the medium actually holds. Tests can then catch code that trusts cached data after a sync error.

Today SyncFailed marks a file's unsynced changes with TFate::Lost. They no longer count toward Unsynced, but the bytes in the file stay as written, because nothing touches the file itself. I am adding a public Evict to TPowerLossLog that rewrites those bytes to match the medium. The faulty filesystem's Sync calls it after SyncFailed, but only when an eviction option is on. The medium has to be rebuilt from the log itself. I start from the current file contents, undo each change in reverse by restoring its Replaced bytes and OldSize, then replay resizes and the Durable writes in order.

Only the ranges covered by Lost writes are rewritten. That keeps the current file size, and it leaves unsynced pending changes alone. Where the medium is shorter than a range, the missing part reads as zeros. Ranges that start at or beyond the current size are skipped, since resizes may have shrunk the file. A file with no log entry is left untouched. A test should check that after an evicting failed sync, the overwritten range reads back as the bytes from before, that extended regions read as zeros, and that the file size does not change.